Painting a key or knob legend does more text measuring than it needs to. Every paint rebuilds the legend font and measures the fitted lines again, even when the text, font and room are unchanged and the fit is already cached. Keys repaint often, for example on hover, so that repeated work should go. What is drawn must stay exactly the same.

Right now `ControlButton::fittedLegend()` caches only the `FittedLegend`, keyed on text, base font and room. `paintedLegendFont()` copies `legendBaseFont()` and sets the fitted pixel size again on every call. `KeyButton::paintEvent` and `KnobButton::drawLegendOnBacking` then each build a `QFontMetricsF` and call `legendBlockSize` per paint. The font and block size depend only on the cached inputs, so I can compute them once and store them in the cache beside the fit. I'll keep them in one struct holding the fit, the font and the block, returned by one accessor. `fittedLegend()` and `paintedLegendFont()` stay as thin inline wrappers so other callers keep working. Both paint paths read the struct, and they no longer need the `QFontMetricsF` include.

`drawLegend` still measures again for lines containing `kArrow`. Plain lines can use a single centered `drawText`. A test should check that the cached font has the fitted pixel size, that the block matches `legendBlockSize` on that font, and that a change to the text or room refreshes both.